On a graph whose two axes measure different quantities, such as position against time, the segment tool reports "Longueur du segment" in metres. That length adds seconds to metres and means nothing. On such graphs the segment should report its slope instead, with the y unit over the x unit (for example "m/s²" when plotting m/s against s). A vertical segment should read as infinite slope, and with no units only the number should appear. Copies should report the same way. Segments on equal-scale graphs keep reporting their length.

Today every `TGFigSegment` describes itself with `LengthLine("Longueur du segment", Length())`. `TFigureTools::FinishBuilding` creates it from its two world points and tells it nothing about the graph. A length only makes sense when both axes share a unit and scale. So I am tying the choice to the graph's equal-scale setting. At creation, a segment drawn on a graph without equal scales is marked to measure its slope and is given the ratio of the axis units, probably built by a `UnitRatio` helper in the units header. I am fixing this at creation rather than looking the graph up when the text is shown, because the figure holds no graph reference. That means `Assign` has to carry the mode and unit across, or a `Clone` would fall back to a length. `Slope()` divides dy by dx, so a vertical segment gives a non-finite value and reads "infinie". An empty unit drops the suffix.

The fixture here called `SetWorld({0, 400, 0, 200}, false)`. If the second argument is the equal-scale flag, which is what its use in this change suggests, every existing length test would start getting slopes. So the fixture moves to equal scales. It keeps one world unit per pixel, so those tests should be unaffected.

The new test switches to a `{0, 4, 0, 2}` world without equal scales. There the plot's 400 by 200 pixels give 100 pixels per unit on each axis. Drawing from (75, 220) to (275, 120) spans (0,0) to (2,1), which should read "Pente du segment : 0.5 m/s²". The clone's lines must match the original's. Snapping the second point to (0,1) must give "infinie". With the y unit cleared, a segment from (0,0) to (1,2) must read a bare "2".